The event log tests have grown long-winded and overlap. Date and time formatting is checked in a separate test through static helpers, when the same thing can be seen in the files that get written. Several checks need a bit of setup just to run. The ten-line screen buffer that every log line passes through has no direct test of its own. Nothing pins down how it fills, how it scrolls off the oldest line, whether its observer hears about each line, or how it clears. I want these tests shorter, each checking real behaviour through what the user sees, with the screen buffer covered too.

The fixture builds an EventLog over a TempDir, a SettingsRecord, a FixedClock set to 5 December 2026, 14:03:07, and a LogLines buffer. One test calls EventLog::DailyFileName and EventLog::FormatLine directly with a clock set to 2 January 2027, 03:04:05 and to 30 November 2026, 23:59:58. The level test loops over a named struct of cases. It checks the folder through a LogFolderExists helper and reads the file only when filing is expected. The day-change test moves the clock to 6 December at 00:00:01. That barely exercises leading zeros, which is why the separate formatting test exists.

I want the leading-zero check to go through the file system. If the day-change test jumps to 2027-01-02 03:04:05, then both the name 02012027.log and the prefix 03:04:05 show up in what actually lands on disk. That covers the zero-padded day, month, hour, minute and second in one place, and the static-helper test can go. I do lose the 23:59:58 case and the empty-message case. I accept that, because the other lines already cover a two-digit hour and the trailing space after the time. Since everything in this file is test-only, the file moves into espa::test. That removes the test:: prefixes and the using-declaration for ReadFile.

For the level table I loop over tuples with structured bindings, cast the int to std::int16_t for settings.Logfile, and drop the folder helper. I also read the file unconditionally and expect an empty string when nothing should be filed. That assumes ReadFile returns empty for a missing file rather than throwing, which I still need to confirm in the helper. Checking the folder's existence after the read keeps the claim that levels 0 and 1, and odd values like -2, never create the Log folder. The byte-for-byte test keeps its loop over all 256 values, skipping only CR and LF. It just builds the text more compactly.

The debug-log test currently sets Logfile to 0 explicitly. I intend to rely on the fixture's default SettingsRecord instead. That only proves "whatever the level" if the default really is 0, which is probably the case but needs a look at SettingsRecord. The unwritable-folder test keeps its trick of putting a plain file where the Log folder belongs. Its comment shrinks to a note that this mimics a read-only disk.

The new test is for LogLines on its own. It sets an observer that records every line, then adds eleven lines. After each add, the newest line should sit at the last filled row, and the count should grow to 10 and stay there. The observer should have just seen that line. After the eleventh line, row i should read "line i+2", so the first line has scrolled off. I loop over LogLines::kLineCount there, and the observer should have been called eleven times. Clear should bring the count to zero and make Lines() equal those of a fresh LogLines. I am using the literal 10 inside the loop alongside kLineCount. If the constant ever changes, that mismatch will show up as a failure rather than hiding it.

The neighbouring test files get the same tidying. The emulator events recorder uses a shared Add helper and drops a redundant ASSERT. The emulation-mode tests drop a case that only repeated defaults. The random-line recorder becomes a parameterised fixture. None of this should change what the production code is expected to do.